Conversion makes every page one colour depth, picked from the output format's list. There is no way to keep each page's own kind (black and white, grey, 256 colours or true colour). Mixed batches or multi-page files therefore get flattened to one depth. Users want a "same as source" choice in the colour list, so each page is written in the nearest kind the output format offers.

Right now selectedDepth reads depthChoice in the list the output format shows, and the save parameters use that one answer for every page. With the new colourKindOfSource setting I need a per-page answer instead. I map the page's PixelFormat to a kind: pf1g is black and white, pf8g and pf16g are grey, pf8p is 256 colours, and every other format is true colour. Then I fit that kind to the format's list. For a GreyTrue list, black and white falls back to grey, and 256 colours rises to true colour, because that list has neither. I have only checked this for GreyTrue so far. The other list kinds need a look to see whether they lack any of these kinds too. When the flag is off, the result should simply be selectedDepth, so the old behaviour stays.

Callers have to pass the page's format. SetSaveParams keeps the old path when it is given pfNone. The combo box gets an extra last item for this choice. A test should pin down each mapping, the GreyTrue fallbacks, and the flag-off case.